When a lock held elsewhere makes one booking wait, the run has to end after that single lock wait. The existing test covers this only with the server's own max_allowed_packet. It does not cover batches so small that every booking fills one. In that case the booking that did not fit beside the waiting one must not be sent after it, and this needs to be pinned down too.

The test ALockHeldElsewhereEndsTheRunAfterOneLockWait loops over cases of a name and a Holder: a global read lock, a table write lock, and a row lock. Every case runs against whatever max_allowed_packet the server has. With that packet size a batch probably holds many bookings. So there is no check on what happens when the batch splitting, which reads the session's max_allowed_packet, puts each booking in its own batch. In that setup a later booking sits in a batch of its own behind the one that waited. A loop that merely moves on to the next batch would send it and wait on the lock a second time.

I give each case an optional packet size, with nullptr meaning the server's. The existing three cases keep nullptr. A new table-write-lock case uses "2048". After freshTables() I set the global only when the case gives one. The test should show that the run stops after one lock wait and that the leftover booking is never sent. I still need to check that the fixture restores the global afterwards.